The client's HTTP channel cannot cope with interim (1xx) answers that come ahead of the real answer. The underlying HTTP library only passes over a bare "100 Continue" without fields. A server that sends "102 Processing", "103 Early Hints" with Link fields, or several interim answers in a row leaves the channel reading the wrong response. The channel should skip any number of interim answers and read the final one. It should refuse 101, a malformed interim head, and an endless stream of interims. Interim answers should also count as progress, so that a slow document is not given up as stalled.

Today the channel's stream wrapper hands everything the connection gives straight to httplib, counting bytes through the Meter as they arrive. httplib reads the first status line it sees as the answer, apart from a "100 Continue" with no fields. So a "102 Processing" that the server sends while a slow document is made, or a "103" with Link fields, gets taken as the final answer. The server side is gaining the habit of speaking every interim period while a document waits for its turn and while it is made. Unless the client passes over these answers, the client breaks on exactly the documents that interim answers are meant to save.

I want the wrapper to read ahead of httplib up to the start of the first status line that is not 1xx, dropping every interim head on the way. I keep the bytes of that final status line's start, already read, in statusStart. I replay them to httplib before any further reads, and is_readable has to say true while replay is pending. I could patch httplib or run a second parse after it, but it is simpler and less invasive to keep httplib's parser untouched and present it with a stream that begins at the real answer. The wire tests' own httplib client needs the same treatment for the same reason. It gets a small Stream of its own that passes interims and then hands on the answer's first bytes.

Some interim answers cannot be taken. A 101 would switch to a protocol we never asked for, so it is refused with a cause naming "101 Switching Protocols" and a Chinese message telling the user the client does not support switching protocols. A malformed interim head is refused too, because after it the framing of what follows is unknown. That covers a line that is not a field, a four-digit status, or a control character in the reason. Its cause mentions "interim answer", and the user reads that the server sent an interim response it could not read. interimFault carries the reason out to the error.

Interim heads must count against the 64 KiB limit on an answer's headers, together with the answer's own head. Otherwise a server sending 102 forever would keep us reading without end. That case gets its own cause, "interim answers (1xx) and no answer", and a message saying headers passed 64 KiB with no formal answer. The bytes go through meter_->received as they come, so the rate rule sees them. A transfer kept alive by a 102 every quarter second therefore survives a stall timeout of one second, which the product sets at 60 s.

Edge cases include interims arriving one byte at a time. The parser must hold partial lines across reads. It must also handle a 199 without a reason phrase, and several Link fields in one head. A connection that closes or fails before the answer returns 0 or -1 unchanged. Once statusFound is set, later reads and body walking go on as before.

The tests pin this down in two places. The first is a table test: three 102s; 100, 103 and a reason-less 199 sent byte by byte; then 101 and the three malformed shapes, each with its cause substring and shown Chinese text; and an endless repeat of 102 answers. The second sends ten 102s 250 ms apart before the answer, with the stall timeout at one second, and checks that "abcd" still arrives.